Writing a commit out to a file costs one write per piece. When many small pieces land one after another, that adds up. A strategy should be able to take a run of consecutive pieces at a given data offset and write them as a whole. For a plain file, that should be one system call that leaves the stream's position where it was. Other strategies must keep working unchanged, and failures must still show up in the error field.

Today the only write entry point on c4_Strategy is WriteAt. Any caller with several adjacent buffers has to loop over them and pay a call each time, and on c4_FileStrategy that probably means a trip to the system for every one. I want a gathered write taking an offset and an array of iovec pieces, hence the sys/uio.h include. It is virtual on c4_Strategy. The base version just calls WriteAt on each piece in turn and stops at the first failure, so existing strategies need no edits and keep their error handling. c4_FileStrategy overrides it to hand all the pieces to the system in one positioned call, so the stream's position does not move. I want its WriteAt to behave the same way.

I route both through one private WriteToFile rather than having one call the other. A subclass that replaces only WriteAt then cannot silently change what the gathered form does, or the other way round. Edge cases are a count of zero, zero-length pieces, and partial writes, which must carry on or raise the error field the same way WriteAt does. Anything still sitting in the stdio buffer relative to a descriptor-level write needs a look. Tests should check three things. A gathered write must give the same file bytes as WriteAt on each piece in turn. The stream position must be unchanged afterwards. A failure must leave a nonzero error, and the base version must stop at the first failing piece.